Programs that keep a window open are ended outright when PROJECTS.cfg or DB.cfg is missing, unreadable or malformed. Users often edit these files, so these programs should instead report one clear line naming the file and the problem. Once the file is fixed, the next attempt should succeed without restarting the program.

CfgInit is how the sweep reader loads the hierarchy tree today. Judging by its comment, it probably ends the process with a status code when PROJECTS.cfg or DB.cfg cannot be found or opened. That suits batch tools, but the sweep reader calls CfgInit and then dbInitialize, so a fault in a user-edited file takes the whole window down. I will keep CfgInit as it is for existing callers and declare a non-exiting variant, CfgInitMsg, next to it. It returns 1 or 0 and never ends the process. CfgErrorMsg then gives the single line for the latest failure. That line has no line end and is "" before any failure. The sweep code can print it and return -501.

The important edge case is partial state. Projects is assigned only after DB_Config succeeds. If DB.cfg fails after the PROJECTS tree is built, that tree has to be freed, so a later call reads both files again. Success clears the stored message. A test should cover each failure and its message: a file that cannot be found (the message names both search places), a file that cannot be opened (the message gives the open error), PROJECTS.cfg without a top-level Strings list, and DB.cfg without ITEMS or LEVELS. It should also confirm that a retry succeeds once the file is fixed.